The `impact` and `objects` source directories have grown flat and crowded. Their headers are being sorted into subfolders by area: apv, cfg, results, sampling and datagrids under impact, and base, db, entities, library and storage under objects. This test file still includes the old flat paths. It has to build against the new layout, or it fails to compile.

This test includes APVConfigurationResult.h, ApvConfiguration.h and ConfigurationResultsGrid.h directly under impact. It includes CmdGlobals.h, DbObject.h, bGridDefinition.h, dGlobals.h and dGridDefinition.h directly under objects. With the headers moving into subfolders, those paths no longer resolve.

I could add the new subfolders to the include search path and leave the short names. That would hide which area each header belongs to and invite name clashes, so I spell out the full new paths instead. The APV headers go under impact/apv and the results grid under impact/cfg. dGlobals goes to objects/base, DbObject to objects/db, the grid definitions to objects/entities, and CmdGlobals to objects/library. I re-sort the block alphabetically to match the other tests. The core and support includes stay as they are.

dGridDefinition.h has no counterpart in the other updated files, so I still need to check that objects/entities is really where it now lives. The test itself needs no new checks. It passes if it compiles and behaves as before.